While the program waits for an external opener (such as a browser launch) to answer, or while a file dialog is open, the main window still reacts to clicks. A click on the play button can start playback behind an open dialog. These waits should be modal, so that the main window is locked until the wait ends, and they should still stop cleanly when the program quits.

Today ExternalOpener takes a bare std::function waitPass. It loops while the child has not finished, returns early once answerWaitMs has passed, and otherwise calls waitPass. Callers decide what a pass does: pumping events, sleeping, or advancing a test clock by 20 ms. Nothing tells the rest of the program that a modal wait is in progress, so the main window keeps taking input. The file dialog host has the same problem through its separate pass and quitting callbacks. I'll replace the callback with a LoopPass pointer and express the wait as a condition: the child has finished or the answer time is up. I pass that to runModal. This way the loop raises its modal depth, handles quitting, and chooses its own sleep length. After the loop returns, the child may still be running, either because the time ran out or because the program is ending. In both cases it goes into running_ and the result is returned. Without a loop I spin on the condition.

The test rig moves to a ScriptedLoop. Its sleep hook advances the ManualClock, so the pass count becomes answerWaitMs / LoopPass::stoppedSleepMs instead of a hard-coded 20. The rig also checks that modalDepth() is 1 on every pass, and the launcher must still terminate nothing.